When the database snapshot is taken with key translation on, some tables come out wrong or break the query. A column that refers to another table's serial key but is stored as a different type, such as text holding a number, does not compare cleanly with that key. The request log holds the terminal's own sale and session numbers, yet gets translated against the central's tables. A reference with no matching row shows as empty, which hides its value. Snapshots of different databases must compare faithfully, so these columns need correct, readable values.

Today `colunasPorTabela` reads each public base table's columns with their name and whether their default is a `nextval`, and `traducoes` maps every serial column name except "id", in tables that have `pdv_codigo`, to a subquery. That subquery looks up the owning table's `pdv_codcaixa || ':' || pdv_codigo` by matching `u.col = t.col`. `codproducao` gets a hand-written expression built from the sale's key, the generated product and the quantity. `retrataBanco` then swaps any column whose name has a translation for that subquery, wraps it in `coalesce((...)::text, '∅')`, and drops serial columns entirely when translating.

I see three problems. First, the match is by column name only, so a column that shares a serial key's name but is stored as text gets compared directly against an integer. That fails or misbehaves in Postgres. Second, `logst` keeps the terminal's own sale and session numbers, so translating them against the central's `venda` (or whichever table owns the key) gives a wrong answer or none. Third, when the subquery finds no row it yields null, and the snapshot prints '∅'. A dangling or untranslatable reference then looks the same as a genuinely empty column.

I need to know each column's type, so the query also reads `data_type` and `Coluna` gets a `tipo`. Each translation then carries the key's type as well as its expression, and the expression stops hard-coding `t.col`. It takes a placeholder for the referring value, so the caller can pass either the bare column or a converted form. For serial keys the type comes from the owning column. For `codproducao` I set "integer" by hand, since that translation is written by hand too. Building the serial expression with `.arg(tabela, nome, "%1")` leaves a literal %1 for later, because a multi-argument `arg` does not rescan its replacements.

In `retrataBanco`, if the referring column's type equals the key type, I pass it through unchanged. Otherwise I cast it only when its text form matches an optional minus followed by digits, giving null for anything else. The whole translated value is `coalesce(translation, column::text)`. A reference that does not convert, or points at no row, therefore prints its raw value instead of '∅'. A null column still gives null on both sides and stays '∅'. The alternative of casting unconditionally would make one stray non-numeric value abort the whole snapshot query.

For `logst` I skip translation entirely with a table check, so its columns come out as they are. A per-column ignore list already exists in `opcoes.ignoradas`, but ignoring would lose those values, and the values are meaningful. Serial columns are still dropped when translating, and the "id" exclusion stays as it is.

The end-to-end tests compare snapshots across databases. They probably want to copy a database from a template, which Postgres refuses while sessions are open, so the fixture needs a way to close its own connection and every terminal's before that. A test should cover several cases. A text column holding a numeric key translates to the same terminal key as an integer one. A text column holding something non-numeric prints that text. A reference to a missing row prints its number rather than '∅'. `logst` keeps its raw sale and session values.